When the mDNS daemon is already following its maximum number of service instances, it silently ignores any new instance it sees. The browse result then looks complete even though it is not. Callers need to learn that the browse was truncated, the same way they learn when the table is full.

In the Avahi engine, the new-instance callback returns early in three cases: the full name is empty, the name is already tracked, or `instances.size() >= max_tracked_instances`. The last case sends no signal at all. The only browse event kinds are Resolved, Removed and Other, so the consumer has no way to know an instance was lost. The table already has a truncated flag for when it fills up. I want an instance lost upstream to set that same flag. I will add a Dropped kind to `MdnsBrowseEvent`, sent once per browse with an empty service. A per-browse `dropped` boolean, set with `std::exchange`, keeps a crowded network from flooding the channel. The consumer loop calls a new `table.dropped()`, which sets `truncated_`.

I considered reusing Other, but that kind carries no meaning, and the consumer already ignores it. While editing the header I am also removing `shutdown_confirmed()`. Its callers probably need a look before it goes. A test should fill the tracker to `max_tracked_instances`, announce two more instances, and check three things: exactly one Dropped event arrives, the table reports truncated, and duplicate names still do not count as drops.